When a suspended game's board can't be restored, the log line only says that the level starts afresh. It doesn't say which episode and level the game tried to restore the board at. A damaged episode or level that is still in range resumes at another level the board doesn't fit, so the log needs to name that episode and level.

The episode's artefact should also be worked out in one shared way, so the saved-game fuzz harness checks boards exactly as the game does.

Today LoadEpisode sets _episode_artefact by reading "glove_base_id" straight off the episode node, with the episode index as the fallback. DeserializeState checks the saved active_artefact against that value. When the check or the field's Deserialize fails, BeforeInit calls LogFailedCheck, logs a generic "level starts afresh" line and calls RestartLevel. The harness, though, only set the episode number as the active artefact and never made the artefact check, so it could keep boards the game refuses.

I'm moving the artefact rule into a shared header, game/saved_artefact.h. It provides EpisodeArtefact(node, episode) and a free SavedArtefactFitsEpisode(root, episode, artefact). LoadEpisode uses the first, and the fuzz code uses both. That is better than copying the attribute read into the harness, where the two could drift apart.

The failure line in BeforeInit now prints _game_var.episode and _game_var.level. At that point both hold the saved game's values, which is the level the board was tried at. RestartLevel stays as it is.

Edge cases: a negative artefact, or a save with no active_artefact, should still pass. I assume the moved function keeps that behaviour, but I need to check the new header. A test should resume a save whose active_artefact names another episode's artefact and confirm the board is refused and the level restarts.